The Joystick singleton starts with no input sources, so nothing drives it unless each caller wires up inputs by hand. It should work out of the box: keyboard input when a GUI application is running, plus the physical joystick device. A headless tool without a GUI should still get the device.

Right now Joystick's constructor only sizes triggers to two and sets dir to 0. It never calls addSource, so the singleton that inst() hands out has no inputs. I want it to register its defaults itself. That means a KeyboardSource, which watches the application for key events, and a JoystickDevice on /dev/input/js0. The keyboard source needs a GUI application to listen to. A plain QCoreApplication, or no application at all, can't provide keys. So I register the keyboard only when qobject_cast to QGuiApplication succeeds on QCoreApplication::instance(). A null instance just fails that cast, so it needs no separate check.

I parent the KeyboardSource to the application. I still need to check how addSource and the destructor handle ownership, so it doesn't get deleted twice. JoystickDevice probably has to cope with a missing device node without throwing. Tests should cover three cases: a QGuiApplication gets both sources, a QCoreApplication gets only the device, and having no js0 doesn't break construction.